The number-scanning helpers live under the reader and in the lexer namespace, but datatype conversions such as float, integer and money parsing also depend on them. That makes datatype code reach into the reader layer. The scanners should sit with the datatypes so conversions no longer depend on the lexer.

Right now the float conversion path in this file includes the reader's number-scan header. When it converts text to a float it calls lexer::scan_float_or_special and compares the result's error against lexer::ScanError::none. It raises bad-to-arg when the text is empty or the scan fails. The scanners themselves are general: they take an address, a length and a unit size. Only their placement ties them to the lexer. The integer and money datatypes, and a codec in the library, depend on them in the same way. So the layering is backwards, because datatypes lean on the reader.

I am moving the header under datatypes and giving it its own number_scan namespace, rather than keeping it in lexer with just a new path. The lexer will then qualify its own calls the way every other caller does. In this file the fix is only the include and the namespace qualification. The behaviour, including the n == 0 check and which value gets stored, stays the same. Tests should still show that float, integer and money conversions from text accept and reject the same inputs, special floats included.